The metrics page should come from one place that follows the Prometheus text format, with help text and label values escaped the same way everywhere. The two gauges at the end of the metrics route, live event streams and pending status callbacks, are still hand-assembled strings, so a scrape can mix styles.

Right now MetricsRoute renders the registry, appends the installation metrics, and then builds two gauge families by hand. Each one calls MetricHeader for the HELP and TYPE lines and then glues the name, a space, std::to_string of the count and a newline onto that. It works, but it is the last place where sample lines are written outside the serializer. The header now states that every label value is escaped by that single serializer, and these ad hoc lines are exactly what it is meant to replace.

I'll build the two gauges with MetricsText: a Family call, then a Sample with empty labels, for ringwell_event_streams and for ringwell_callback_pending, and then append its text() to the body. StreamCount and Pending need a cast to std::uint64_t. The overload would otherwise be ambiguous, and this cast makes the value print as an integer, not a double. A test should check that both families still come out as HELP, TYPE, and a bare "name value" line with no braces.